The stack walker returns its addresses in a freshly allocated vector. That means it cannot be used on a thread that was suspended while holding the heap, for example when capturing a faulting thread's stack before the exception unwinds it. It should also be able to skip frames that are deeper than the frame of interest.

Today `WalkStack` builds a `std::vector` up to `limit` entries. On x86 it also gets a second vector from `ScanReturnAddresses` and appends it. Any push_back may allocate. If the walked thread was stopped inside the heap, or if we walk from the faulting thread before unwinding, that allocation can deadlock or corrupt things. So I will have the caller provide a `std::span` and have the function return the count. `ScanReturnAddresses` changes the same way, and on x86 it fills the subspan after the instruction address.

I am also adding an `above` threshold. A frame whose stack pointer is not above it gets skipped, so a walk that begins inside the handler can leave out its own frames. On x64 those skipped frames could otherwise keep a lost walk going forever, so I cap the total frames visited at the buffer size plus 64. On x86 the scan starts at the larger of Esp and `above`. The tests should fill a resized vector and check the known call chain. They should also check that an empty CONTEXT yields zero.